The renderer carries dead weight: a text-layout helper takes a frame argument it never uses, a few `(void)` casts silence warnings that no longer need silencing, and the "draw fills first" loop is copied in two places. I want this tidied with identical rendered output.

Right now `layoutText` takes a `Frame&` and only marks it used with `(void)f`. Its result depends only on the owner, text and font, and `texts_` is keyed by owner. So I'm dropping the parameter from the declaration and the definition, and from every caller: labels, buttons and the axis tick labels in `drawAxes`. In `screenArc` there is a `(void)filled;` just before the large-arc path. I'm deleting it, but I still need to check that `filled` is actually read somewhere in the function so no unused-parameter warning comes back. The demo document's `pts` array is likewise only written, so it goes too.

Separately, `passes` and `fillPass` each repeat the same loop that fills polygons, circles and angles. The two loops differ only in how they reach `doc`, `stop` and `showHidden`, and in their fill check. Each is an early return in one and an if-guard in the other. I'm moving that loop into one `fills(Frame&)` that reads everything from the frame, so the two paths can't drift apart. Angles should still be outlined in the background colour and the other shapes in 0.

To test this, I'd confirm that rendered output (on-screen, vector and fill-only) is pixel-identical before and after, and that the build has no new warnings.